The demo school tree has an empty results file, so every results or progress view opened on it shows nothing, and nobody can see how a real school's history looks. I want the demo writer to optionally fill in a number of past days of practice runs, counting back from the given "today". Runs should come only from children listed on the roster, only on past school days (not Sundays, not today), with believable levels and times, and an occasional timeout.

Today writeDemoSchool writes the settings, roster, path and criteria files. The criteria table is a hard-coded list of strings, and DemoSchoolOptions carries only the date that grades are computed from. To produce runs I need the per-level target and minimum times as numbers, so I move the table into a small struct array and build the CSV lines from it. That way the criteria text and the generated times cannot drift apart. The school code "12345" also goes into a constant, because each record stores it. I add a historyDays option that defaults to 0, which keeps the old empty file. Each child's level follows from their grade, clamped to the available levels. I write the records through the project's results file code rather than encoding bytes myself, so they stay decodable and valid. That code reaches its dialogs through ProgramContext, which currently always builds window dialogs. So ProgramContext takes an optional Dialogs and the tool passes one that prints to stderr and answers no to every question.

The test should pin down several things. Every record decodes and passes isValidRecord. Dates fall in the span starting today minus the given days, with today itself excluded. Student numbers stay within 1..42, so no teacher appears, and the unlisted child 36 never shows up. Levels run 1..5. Seconds are either the 99999 timeout or between 20 and 120. ExtraA carries the school code. For a 14-day span, exactly 12 distinct days appear because two Sundays are skipped, and at least one timeout occurs.